On desktops whose tray shows only a menu the icon exports (a D-Bus menu) and never passes clicks back, the application's tray icon shows no usable menu, so the tray's commands cannot be reached there. Those desktops should show the same items the tray menu offers, and choosing one should run its command.

Today AddTrayIcon fills TrayIconData, calls Shell_NotifyIconA, and when the icon is added it only raises Form1's desktop iconAdded event. The tray menu is probably opened from the callback message on a right press (516). A desktop that only displays an exported menu never sends that press, so it has nothing to show. The notification area now has setMenu for an icon's hWnd and uID. I register the menu right after a successful add, inside the same TrayIconAdded branch, so a failed add registers nothing.

I pass lambdas rather than a fixed list. That way FormMenu loads only when a desktop first asks for captions, and the captions stay current. choose forwards the item's place to m_Menu.choose. That needs the FormMenu include. I still need to check that captions() marks separators as "-" the way setMenu expects. A test should simulate the area, add the icon, and check that the captions match FormMenu's menu and that choosing an index runs that item's command.